The configurator has no window icon. The title bar, taskbar and Alt+Tab all show the generic placeholder, so the program looks unfinished and is hard to pick out among other windows. It should carry its own icon at every size those places use, from small to large.

Today the TConfiguratorApplication constructor sets the title and desktop file name, then loads Qt's translations. Nothing ever calls QApplication::setWindowIcon, so every window falls back to the platform default. The icon pictures are drawn from an SVG at build time into several sizes under the ":/icons" resource prefix. I'd rather not hard-code each file name. I'll list that directory and add every file to one QIcon, so the title bar, the taskbar and Alt+Tab can each choose the size that fits. A size added later needs no code edit. The helper reads no member state, so it can be a static private method. I call it from the constructor next to SetTitle, and I update the class comment to say the start-up sets the title and icon.

There is one risk. If the resource path or build step breaks, the listing comes back empty, and the app silently shows no icon. The test should therefore check the resulting QApplication::windowIcon() and confirm that availableSizes() includes at least 16×16 and 256×256, the smallest and largest cases. If the check fails, it should report how many sizes were found.